Converting consumables data first reads the entire source CSV once just to confirm it is UTF-8, and only then lets the engine read it again through its own CSV scanner. The file should be read in a single pass by our own reader, in file order, with every column kept as text under its positional name. Encoding or malformed-record problems should still surface as our own errors, not in the engine's wrapping.

Today convert_consumables_data builds a CsvSource with the UI step callback. That constructor resolves an input path and runs check_utf8_file over the whole file, beside the UI when a callback is given, before anything else happens. The COPY then binds src.path() into scan_sql(), which is a read_csv call that declares every column as VARCHAR. So the file is read twice, and the final pass depends on the engine's CSV dialect and not on the reader that produced our header. CsvSource is moving to hand its records to the engine as an Arrow stream. That means the constructor loses the step argument, scan() takes the positions it should emit and returns a view name, and statements go through src.execute, so that a failure in the stream (text that is not UTF-8, a malformed record) is rethrown as the reader raised it.

Here I keep every column, because the select renames mapped columns and keeps all the others in place. So I pass all positions from 0 to header().size() − 1 to scan(). The WHERE clause on the amount column does not change. The charge converter changes the same way, and probably every other CsvSource caller needs the same check. A test should check three things: rows come out in file order with all columns intact, a non-UTF-8 file mid-stream raises CsvEncodingError from execute, and junk amounts are still dropped.